The main control's waits between keyboard probes sleep on the real thread. The only way around that is a separate static hook that tests install and must remember to clear. Those waits should go through the application's clock, the same one that already gives time to tests. A test clock could then let the time pass at once, and no global needs resetting.

Today IClock only answers GetMilliseconds. LMainControl::Sleep looks up a process-wide Sleeper slot and, when it is empty, calls std::this_thread::sleep_for. The fixture sets that slot in its constructor and clears it in its destructor, while the application already takes a swappable clock through SetClock for GetTime and GetMilliseconds. The cause is that sleeping is not part of the clock abstraction, so the control needs its own side channel. I am adding a pure virtual Sleep(ms) to IClock and an override in SystemClock. LApplicationBase::Sleep forwards to mClock, and LMainControl::Sleep goes through GetApplicationServices().Sleep. The Sleeper type, SetSleeper and the slot all go away.

For ManualClock, Sleep is const like GetMilliseconds, so mNow has to be mutable. Sleeping on it advances the clock by ms at once with the same acq_rel fetch_add as Advance, which keeps it usable from several threads. The test fixture gets a CountingClock that reads system time, adds each sleep to `slept` and is installed via app->SetClock. A test should pin down that ManualClock::Sleep moves the time by exactly ms, and that the probe waits are counted without any real delay.